Building a phrase rule decodes every syllable reference through the general reference decoder, which costs a division per reference on a path that runs often. Initialization should accept and reject exactly the same references, storing the same entries and syllables, without that per-reference cost.

Today `CPhraseRule::Init` runs each input through `DecodeRuleRef`, checks that the kind is `kSyllableKind`, and then looks the index up with `g_syllables.At`. Only syllables are allowed here, and a syllable reference is `kSyllableKind * kRuleRefBase` plus a 1-based row. So one range test on the raw value can stand in for the kind test, and subtracting the first valid value gives the 0-based index. That avoids the division. I build the `RefEntry` directly rather than keep calling the decoder, since the range test already gives the kind and index the decoder would return. I keep the null check on `At`, because a row in range may still be empty.

Edge cases are the ends of the range. The bare base value used to decode to syllable kind with index -1, and it only failed because of the lookup after the cast to unsigned. Now it fails the range test. The upper limit is `kMaxReferencedRows`. I still need to confirm it does not exceed `kRuleRefBase - 1`, or else values of the next kind could pass. Tests should cover the first and last valid values, one below and one above each, a reference of another kind, a negative value, and an in-range row that has no syllable.